The host-kernel flood test covers only a paced sender: 40,000 new flows a second over 200,000 destinations. At that rate the daemon drains the counter maps before they fill. Nothing exercises a sender going as fast as it can, which fills the active map set before the daemon switches it out. That is the case where counts spill over and must still reach the report. I want an end-to-end test of an unpaced flood showing that the period's report still carries every byte the namespace sent, headers included. The paced case should keep its coverage.

Today a single test on the DaemonOnTheHostKernel fixture does the whole flood check inline. It builds a Flood of 200,000 destinations at 40,000 flows per second, routes the flood through loopback, writes an empty config, starts a collector and the daemon, and waits for the load. Then it calls ExpectFloodPeriodReportsEveryByte. Its comment argues that the rate is slow enough for a CPU-starved daemon to drain in time. So it deliberately avoids the case where the maps fill before a switch, and that is the case the overflow ring exists for.

I'll move the setup into a small fixture, FloodOnTheHostKernel, derived from DaemonOnTheHostKernel. It gets one helper, expectEveryByte, that takes a Flood. I prefer that to copying the setup into a second test body, because both tests must stay identical except for the flood parameters. The paced test keeps its name and parameters. A new test, UnpacedFloodReportsEveryByte, passes flowsPerSecond of 0, meaning "don't pace". The fixture comment gains a note that the flood runs with the default capacity.

The edge case is in SendFlood. It divides by flowsPerSecond when computing the sleep deadline, so 0 would be a division by zero. The sleep now has to be skipped when the rate is 0, which means checking it before the `i % burst` test. ExpectFloodPeriodReportsEveryByte currently echoes only "drained " log lines. It should also echo lines mentioning "overflow ring", so a run shows whether the ring carried anything. The test should pin down the byte-exact report under an unpaced flood. It should not assert that the ring was used, since a fast daemon might still keep up. The ring's own behaviour with a tiny map is better checked at the probe level, with a small maxFlows and no flows counted as dropped.